Launching the program a second time while it is already running starts a second, independent copy. That copy has its own window, temporary storage and quit sequence, so the user ends up confused about which copy is which. A second launch should instead bring the window of the copy that is already running to the front, restoring it if it is minimised, and then exit.

Right now main sets up the application, refuses to quit on last window close, and goes straight into the signal bridges, temporary storage and the main window. Nothing checks whether another copy already runs. My plan is to check a local socket at a well-known path before any temporary folder is made. If a running copy answers, this launch tells it to reopen and returns 0. Otherwise this launch listens on that path itself. I put the check ahead of the temporary storage so that a process which only forwards the request leaves nothing behind. Once the MainWindow exists, I connect the instance's reopenRequested signal to showNormal, raise and activateWindow, so a minimised window also comes back. In the termination path, which deliberately runs no destructors, I stop the listener explicitly before the launch hooks run, so the socket is not left open for a later launch.

Only an exact reopen message may trigger a reopen. The test should send text such as "hello", a doubled "reopen" in one write, and an uppercase "REOPEN", and check that none of them fires the signal. It should also check that telling the instance returns false when nobody listens, and that a real tell causes exactly one reopen.